Headless capture records frames but cannot say who observed what, with which telescope or filter. The files carry no such details, and no log is kept beside each recording. Users want to pass observer, telescope, object and filter on the command line. They also want a choice of mid-time (WinJUPOS) naming and of a per-recording log. Stacking and measuring tools then get complete metadata, and the log records how each recording ended.

Today the capture options hold the directory, name, binning, camera choice and similar settings, but nothing about the observation itself. RequestStop simply closes the recording, so nothing downstream can tell whether the observer stopped it or a signal did. I'm adding a description member to CaptureOptions to carry the typed fields and the file choices. The rest (camera, gain, binning) gets filled in from the settings the run already has when the request is built. The observation arguments are probably best parsed by a helper shared with the other front end, not duplicated here.

RequestStop takes how the recording ended, defaulting to Stopped so existing callers keep compiling, and the signal watcher passes Signal. The camera-stopped path also reports its own end before closing. Tests should pin the FITS cards: ASCII-folded quoted strings, absent fields left out, and the date dropped when the start is unknown.